The test and page sources are not laid out the way the project's formatter lays them out. Include blocks mix project headers with system and gtest headers in a hand-picked order, some lines run past the column limit, and a few tables and switch cases are aligned by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The sheet test, and the sources around it, should come out unchanged when the formatter is run on them, while keeping the same behaviour.

In the sheet test, the project headers `pages/fake_page_link.h` and `ui/scripted_ui_services.h` are included around `pages/sheet.h`, ahead of gtest and the standard headers. The formatter wants a different order: the file's own header first, then `<gtest/gtest.h>`, then `<algorithm>` and `<array>`, then the remaining project headers in a separate block. `kAllCaptions` is also a hand-aligned grid of nineteen captions that the formatter will not keep. With a trailing comma it would pack the entries; without one it puts each caption on its own line under the opening brace. I'll accept the one-per-line form rather than fight the tool with `clang-format off` markers.

This is purely layout. The captions keep their order and spelling, because `Without` and the sheet walks compare against them. Nothing in the logic changes.

The sibling page tests and `item_page.cpp` need the same treatment:
- regrouped includes;
- wrapped long calls and string literals;
- single-line `case` bodies split onto separate lines.

One literal needs care: `"\x14" "200801022bf\x03"` stays split into adjacent pieces. That keeps the hex escape from swallowing the following digits. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no changes.